Several smoke tests each carry their own copy of the same code that lists a process's visible top-level windows. Some copies return a set, some a vector, and the helper names differ. I want a single shared way for every smoke test to find the windows a launched process shows. That way a fix to the lookup reaches all of the tests at once.

In this file, RunOnce polls for up to 120000 ms for the launched program's windows. On each pass it fills a local Search struct through EnumWindows and a Collect callback. The callback keeps every window whose owning process id matches and which IsWindowVisible reports. Other smoke files repeat this almost word for word. One adds a step that drops menus (class "#32768"), one uses a lambda, and one returns a vector.

I am putting the lookup into a shared header, tests/smoke/ProcessWindows.h, exposing VisibleWindowsOf(pid) that returns a std::set<HWND>. I chose a set over a vector because half the callers already used a set, and a set gives a stable order without duplicates. Here the loop changes only its source. I loop over VisibleWindowsOf(pi.dwProcessId). The logic stays as it is: record the first window, and look for the 日历 title through TitleOf. Callers that used vectors change to sets, and the menu filter stays with the one caller that needs it. The tests should behave the same as before. Their passing on the shared helper is the check.